Every caller that runs an IR query has to prepare it and then execute it in two separate steps. When the same query runs again with the same parameter values on a connection whose content has not changed, it is validated, bound, prechecked and planned all over again. Callers need one call on the engine that prepares and runs a query, either collecting the rows or streaming them to a sink. On connections that keep content memos, that call should reuse earlier work. Separately, the query's Cypher ordering setting currently gets lost during preparation.

Today `QueryEngine::prepare` validates `query.root`, binds it with the parameters, and prechecks routing against the registry's kinds. It then computes the output variables through a separate `output_vars` walk over the same root. While rebuilding the `IrQuery` around the bound op, it copies `distinct_rels`, `strict_joins` and `statement_rows` but drops `cypher_order`, so the generator never sees it. I want `prepare` to get the scope once from `checked_scope`, move `scope.vars` into the `Prepared`, and pass `cypher_order` through. The planner's `GenFlags` also needs the new field.

For the combined call I add `run` and `run_each` on the engine. They only forward to `exec::query` and `exec::query_each`, matching how `execute` and `execute_each` forward to `exec::run` and `exec::run_each`. The reuse logic belongs in the exec layer. There, a ready step keys the query and parameter values into the executor's content memos, and on a miss it prepares, plans and stores both. I put it there rather than on the engine because the engine stays const and holds no per-connection state, and the memo is tied to connection content.

The key has to cover `cypher_order` and the parameter values. Otherwise two queries that differ only in those would share a plan. Errors should be those of `prepare` first, then those of running. A test should check that a second run with equal parameters skips preparing and planning, and that different parameter values do not hit the first run's entry. It should also check that `cypher_order` reaches SQL generation, and that a connection without memos still runs correctly.